Some instruments end every block reply with one more byte. When that byte arrives even slightly after the rest of the reply, for example behind a USB serial adapter's buffering, it is left on the line and ends up at the front of the next block's reply. That reply then fails its check and the block has to be requested again, which adds failures and slows the transfer. Retrieval should work out whether the instrument sends this byte, wait for it only as long as the line needs when it does, and not wait at all when it never comes. No block should have to be requested twice because of it. Retrieval should also keep track of how far the memory has actually arrived.

Today `RequestBlock` takes only the command, the reply length and the timeout. On the serial side, once the exchange succeeds, the host appends whatever happens to be in the input buffer at that moment, so one extra byte is accepted only if it is already there. `GoodBlock` passes the reply to `CheckBlockReply`. If the check fails, `BlockFailed` runs, which counts the failure and leads to the block being requested again. A trailing byte that arrives a character time later, or after an adapter's latency, is therefore not lost. It sits at the head of the next reply. That reply then starts with a third FE, fails the check, and the block is asked for again even though both the instrument and the line behaved correctly.

One easy fix would be to always wait a fixed, generous time after each reply. That puts a delay on every block for instruments that never send the byte. Another would be to drop any leading FE byte. That hides the symptom, but the reply before still went without its byte, and nothing is learnt. Instead I want the retrieval to learn the instrument's habit, using a three-state value: Unknown, Sent or NotSent. Each request works out its wait with `TrailingByteWaitMs`. While the habit is Unknown, the wait is a short probe: two character times plus a small slack. Once Sent, the wait is two character times plus an allowance for adapter latency. Once NotSent, the wait is zero. I keep a flag recording whether the last request actually waited. That way a reply of exactly `replyLength` only proves NotSent when we were really listening for the byte.

The learning takes place in `GoodBlock`. A good reply longer than `replyLength` means Sent. A good reply of exact length, after a request that waited, means NotSent. When the check fails and `LedByLateByte` sees three leading FE bytes, I mark the habit as Sent, drop the first byte and check the rest again. The reply is then accepted without a failure and without a repeated request. I only try this fallback after the normal check has failed, so a valid reply is never trimmed. The `bytes` span therefore has to become non-const, and the check becomes a small lambda so it can run twice.

The host interface gets a `trailingWaitMs` parameter. The serial host then waits on the port until the reply holds more than `replyLength` bytes, or one more than that when it is led by a late byte, or until the deadline passes or the port closes. This replaces the one-shot read of the buffer. Every other implementation of `RetrievalHost` probably needs the new signature too, and that still needs a look.

Alongside this I want the image to record how far data has really arrived. I reset `ArrivedEnd` to `StartAddress` when a transfer begins and when `BlockFailed` restarts the first blocks. After each good block I raise it to the larger of its current value and `CurrentAddress`. I take the maximum because the next-address rules can step back a byte or two, and the recorded end must not move backwards. For the two logger modes, the first two blocks are header rather than memory, so they must not advance the value. The update only happens when the mode is not a logger or when `blockCount_` is at least 2.

The test should use a host that holds back each reply's extra byte and delivers it a set number of milliseconds late. A wait shorter than that leaves the byte to lead the next reply. It should cover three cases: a byte one millisecond late, a byte later than the probe wait, and an instrument that never sends it. In each case the retrieval should complete, the data should match the image, there should be zero failures and exactly eight requests. The first request should always use the probe wait. Later requests should use the known wait once the byte has been learnt. In the late-byte case that means a single request with zero wait before the late byte reveals the habit, and the never-sent case should wait zero from then on.